The benchmark program builds the flash simulator's command line by hand, and it defines its own file, page and flash sizes. Any other caller that launches the simulator for a flash variant case has to copy those values, and the copies can drift. The simulator arguments and the sizes for a case should be defined once, beside the variant definitions, so every caller starts the simulator the same way.

Today runHost in the benchmark writes out the simulator flags inline: --flash-image with the held file, --firmware with the case identifier, --page-size from PageBytes, --flash-size from FlashBytes, and --flash-base from FirmwareBuilder::FlashBase. The file-local constants FileBytes, PageBytes and FlashBytes live only in that benchmark, and main also passes FileBytes and PageBytes into FlashVariants::make. Because the geometry is a property of the variant cases, I move those constants into the FlashVariants namespace, probably in its header. I also add simulatorArguments(pair, heldFile) there, which returns the shared list, so the flash variants file now needs firmwarebuilder.h for FlashBase.

I leave --flash-out out of the shared list. Not every caller needs an output image, and the benchmark can append it with operator<<. The benchmark then drops its own constants and uses FlashVariants::FileBytes and FlashVariants::PageBytes. A test should check that the returned list holds each flag paired with the right value, in order, and that the page and flash sizes match the constants that make() uses.